The SHA-256 worker thread that hashes each file alongside the MD5 hands chunks back and forth through the C++ runtime's mutex and condition variables. Under Wine those wait through kernel objects, so every chunk costs a round trip to the Wine server. The download's block writer already avoids this by using the system's slim lock and condition variable, but through its own private wrapper. The hashing hand-overs should wait inside the process in the same way, and the two places should share one way of doing it. This keeps hashing from being slowed under Wine.

Today Sha256Worker guards its ring bookkeeping (posted_, hashed_, sizes_, stopping_) with a std::mutex and two std::condition_variables. wake_ tells the worker that a chunk was posted or that it should stop. done_ tells the owning thread that a chunk was hashed. Loop holds a std::unique_lock across the whole loop and unlocks it around digest_.Update. It relocks to bump hashed_, unlocks to notify done_, then relocks again. The block writer in the download code waits on an SRWLOCK and a CONDITION_VARIABLE directly, with a small private Exclusive guard. Its comment says why: the runtime's primitives wait through kernel objects, which is a Wine server round trip per block. The hashing path pays the same cost once per chunk, and nothing stops that.

Rather than copy the Exclusive class into a second file, I want one small shared header with a lock, a scope guard and a condition type. The condition type should have a predicate-taking Wait plus WakeOne and WakeAll. Both classes then read the same way. BlockWriter moves over to it and drops its private guard, and Sha256Worker swaps its mutex and condition variables for it. Sha256Worker's comment should point at the shared header, as the block writer's now does. Going back to std::mutex with some tuning would not help, because the cost is in how the runtime waits, not in how often we wait.

A scope guard cannot be unlocked and relocked the way std::unique_lock can. So Loop gets two short locked scopes per iteration. The first waits until hashed_ < posted_ or stopping_, returns if hashed_ == posted_, and copies out the slot pointer and size. The second bumps hashed_. done_.WakeOne runs after that scope closes, so the woken thread does not immediately block on the lock. In the same way, Post and the destructor wake the worker after their guard is released. The locking is a little less tight than before, but the worker still never touches shared state unlocked.

Edge cases I need to keep intact start with the destructor. It first waits for hashed_ == posted_, then sets stopping_, wakes the worker and joins. The worker can only exit with nothing pending, because it returns only when hashed_ equals posted_. Slot must still block until hashed_ + kRingSlots > index, so a slot is never handed back while its old chunk is unhashed. WakeOne is enough on both conditions. The worker is the only thread waiting on wake_, and done_ is waited on only by the owning thread, through Slot or the destructor. The wrapper's Wait must loop on the predicate so that spurious wakeups stay harmless.

A test should check that the SHA-256 of a file spanning many more chunks than kRingSlots matches a reference digest. That exercises the slot-reuse wait. It should also cover an empty file and one smaller than a slot, where the destructor runs with zero or one posted chunk, and confirm the worker joins without hanging. For the block writer, a download over several blocks should still write the whole file, and Collect should report failure when a write comes up short.